A container packed deep in the inventory loses its name. A file may hold items nested 64 levels deep, but each row's caption is indented by a full line height per level. Past a few dozen levels the indent runs past the row's buttons, or off the row altogether, and the name is cut or vanishes. This happens in the inventory tab and in the packing window's list of places. Every row at every depth should show its whole name before its buttons. Shallow nests should keep their current one-line-height-per-level indent, so the hierarchy still reads.

Today BRAVUIListItem::placeInList computes the caption indent as nestingDepth times indentPerLevel(). indentPerLevel() is a line height scaled by screen height over width. The caption box then runs from the row's left edge plus that indent to the row's right edge. Nothing bounds the product. At 64 levels the left edge of the text box can pass the row's right edge, or land well inside the button area. The text is then clipped or shown on a box of negative width. The inventory list and the packing window both build their rows on this base class, so both lists fail the same way.

The fix belongs in the base class, which keeps both lists consistent. One option is to shrink the per-level step as depth grows. That would change how shallow nests look, and the tests want that look kept at exactly one line height per level. Instead I'll cap the indent. A small captionIndent() helper returns the smaller of the plain indent and half the row's width, and the half-width is clamped at zero in case a row is degenerate. Past the cap, deeper rows all line up with the row above them. That still never places a child left of its parent, which is the ordering I want to preserve. placeInList then uses this helper in place of the inline product.

Half a row has to be enough for a name like "Level 64" plus the buttons. I'll check that through the tests rather than assume it. The right edge of the caption box is still the row's right edge, so the caption must not reach under the buttons. I'll verify this by taking the minimum absTopLeft of the row's children as the buttons' left edge and asserting the caption ends at or before it. That may mean the row's own layout already reserves the button strip. If it does not, a follow-up change is needed.

For the tests, the shared fixture needs a few pieces. giveDeepestNest() builds a chain of sacks BRAVCharacterEquipment::maximumNestingDepth deep, each named by its level. scrollThrough() walks a GameUIStandardElementList with the Down key and records each row the first time it gains a textObject, because rows are only placed once they scroll into view. expectNamesWhole() checks several things for each row:
- the shown string equals the row's text;
- the measured text width fits the caption box;
- the caption ends before the buttons;
- each caption's left edge is no further left than the previous one.

Measuring text needs the text_measure header, and the minimum over the buttons needs algorithm.

The inventory test expects 65 rows, the deepest 63 levels deep, and the shallow row at depth 2 still indented exactly two per-level steps. The packing test expects the deepest place at 64, because its root row shifts every depth by one. It should also confirm that picking a deep place puts the torch into "Level 63", since the deepest level has no room left.